Today a deployment or a revert reads the test configuration and only finds its problems partway through. A missing key, a wrong type or two entries in one gateway subnet can surface after cloud calls have been made or workers have started. I want the whole configuration checked up front. If the file cannot be carried out whole, the run should stop with an error line and status 1 before anything is asked of the cloud.

Right now deployEc2s and terminateEc2s call readTestConfig on args.test_config. That function only parses the file and checks nothing about its shape, so each failure shows up wherever a user first looks up a key. For deployEc2s, some of those checks come after vpcOfFirstEntry and the VPC-wide preparation. For terminateEc2s, an empty list or a first entry without gw_subnet_id throws only after the workers have run. I'd rather not scatter more checks across the workers. Instead I'll route both paths through a single validating reader, readUsableTestConfig, declared in test_config_check.h and told its use through ConfigUse::deployment or ConfigUse::revert. A revert does not need the keys that only a deployment reads, so it should not be refused for lacking them.

The header comments for both functions have to be rewritten to describe the new failure behaviour. The existing requireList call in terminateEc2s probably becomes redundant, but I'll leave it for now. Tests should pin down a few cases. A bad file must exit with status 1 before any client call. Two entries sharing a gateway subnet must be refused. A revert config that lacks the deployment-only keys must still be accepted.